The recording helper takes commands on a loopback TCP port, and today any local process can connect and send them, including processes run by other users on the same machine. Another user can pause, query or quit my recordings. That should not happen: only processes of the user who runs the helper should be able to steer it. A connection from any other user should be closed without its command being read and without a reply, it should be logged, and recording should carry on undisturbed. Tests should cover this, including a real connection made as another user.

Right now `CommandServer::OnNewConnection` takes every pending socket, wires up `readyRead` and `disconnected`, and serves whatever lines arrive. The only time the peer is identified is when a quit is logged: `FindConnectionOwner` maps the connection to a process so the log can name the pid and program. Nothing stops a connection made by a process of another user, so that user can pause or quit this user's recordings.

I want to refuse such connections before reading anything. The obvious tool is `FindConnectionOwner`, but it probably has to find the socket inode among processes' file descriptors, and that usually works only for this user's own processes. It would return 0 for exactly the case I care about. The uid column of `/proc/net/tcp` is readable for every socket, so I'll read that instead. `ProcProcessProbe` gets `ParseConnectionUid`, which reuses `ParseConnectionInode` to find the row for the connection from the peer's port to our port and then reads field 7. It returns -1 when there is no such row or the value does not parse as a non-negative number. A thin `ConnectionUid` wraps it over the live table. In `OnNewConnection`, a uid that is known and differs from `::getuid()` gets a `qWarning`, then `abort()` and `deleteLater`. A uid of -1 means the row was not found or its uid did not parse, and those connections are still served. That keeps a race or a parsing hiccup from locking out the helper's own controller. The protocol comment at the top of the server should also say that connections from other users are closed unread and logged.

For tests, I'll write a pure parser case with a two-row table. The row whose local port is 53488 and remote port is 9800 carries uid 1000 and must give 1000. A local port with no row must give -1, and an empty table must give -1. The row has to be found by port rather than by position, since the first row is our own listener-side end.

The end-to-end test needs root and `setpriv` to run bash as uid 65534, and it skips otherwise. With the helper recording, that process opens `/dev/tcp` to port 9800, sends a pause, and waits for a reply line. I'll check that the reply comes back empty, that no command was recorded, and that a `status` from our own user still answers `qprocess::start`.